For 8-bit-or-smaller bitmaps, GetColourCount currently reports however many entries the palette table holds. For loaded or attached pictures it should report every colour the depth allows (2^bits). A bitmap created from an info should still report that info's own count.

Right now adopt sets colourCount_ from info.tableSize() whenever bitCount is 8 or less. So a loaded file whose table has two entries reports 2, whatever its depth. adopt is the shared path, and Create also calls it, with an empty bit vector and the created origin. Attach and the resource loader are probably routed through it as well. The wanted rule splits by source. A loaded or attached picture counts 1 << bitCount. Create takes the info's own count. So adopt gets the power-of-two rule, and Create overrides colourCount_ with info_.tableSize() right after adopt succeeds, only when bitCount is 8 or less. That keeps adopt free of any knowledge of its caller, and it avoids adding a flag parameter. The 16-bit and higher branches keep their 65536 and 16777216 values.

The header comment on GetColourCount has to describe the new rule. The existing Attach and resource tests now expect 256 rather than the table size. A new test should load 1-, 4- and 8-bit files that each have a two-entry table. It should check that each reports 2^bits, that the first pixel still reads from the short table, and that a bitmap made from the same info reports 2.